The tests that need the Access sample files each find them and check for them in their own way. Each repeats the same skip-or-fail logic: skip when the file is absent, but fail under CI. These checks should be shared, so all such tests behave the same. Skips caused by a missing fixture folder should also be visible at the end of the run, not easy to miss.

Right now the MdbImport tests build fixture paths by joining PARVANE_FIXTURES_DIR with "/access/". Their REQUIRE_ACCESS_FIXTURE macro checks QFile::exists. If the file is missing, it FAILs when the CI environment variable is "true" and otherwise calls GTEST_SKIP. The settings-import tests copy the same check inline for nwind.mdb. The test main probably also needs a single record of these skips so it can list them at the end of the run, and that is hard to build on top of scattered copies.

My plan is to route both the path and the requirement through a shared support header. Fixture() becomes SharedFixture("access/" + name), and REQUIRE_ACCESS_FIXTURE becomes a thin wrapper over REQUIRE_SHARED_FIXTURE with the "access/" prefix. That keeps existing call sites unchanged. The shared macro has to keep the current CI behaviour, failing rather than skipping, and it has to work in TEST_F bodies as before. I still need to check how the shared header spells the fixture root. A test should pin down that a present file resolves to the same path as before, and that a missing file is skipped locally, fails under CI, and appears in the end-of-run list.